When e-mails are exported as HTML (efHTM or efMHT), I want a way to choose whether their remote images load when the file is opened. Opening one tells the sender, so by default each should stay a placeholder naming its address. The setting should be available from the command line and kept in JSON job files. Tarnwick for Windows' binary job files (.twc, inbox.twx) have no place for it. Saving a job that uses it to one of those files must therefore fail before anything is written, with a message naming the option and pointing to JSON, just as an unsupported e-mail format does today.

Today the binary job files are guarded only by the e-mail format. TJobDef_Manual::FitsBinaryJobFile asks EmailFormatRow(...).InBinaryJobFiles. RequireBinaryJobFile and TJobDefList_Inbox::SaveToFile both call RequireBinaryJobFileFormat on the export-emails format directly. The readers and writers, TFileReader and TFileWriter, walk every member listed in Members. So a new field on TJobDef_ExportEmails would be written into, and expected from, the Windows binary layout. That layout has no slot for it, so the file would be corrupt for the Windows program.

I'm adding a RemoteImages bool to TJobDef_ExportEmails with a new member flag, mfJsonOnly. Both binary visitors return early on that flag. The writer skips the field, and the reader leaves it at the value the caller cleared, which is false. Marking the member keeps the rule next to the field and avoids special-casing field names inside the binary code. The header comment also says JSON writes it only when it is not the default. The JSON side probably needs its own handling of mfJsonOnly, so that needs a look. Silently dropping the value on a binary save would lose the user's choice, so the save has to refuse instead.

For the refusal, I'm moving the check onto TJobDef_ExportEmails itself, with FitsBinaryJobFile and RequireBinaryJobFile methods. TJobDef_Manual and the inbox list then both delegate to them, and the two paths can't drift apart. The format is checked first, so an mbox job still gets the existing efMBOX message. A job with RemoteImages set throws "The option RemoteImages cannot be saved in a job file of Tarnwick for Windows (.twc, inbox.twx); save the job as JSON instead". The inbox list runs the check for every task before CreateFile, so a single offending task blocks the whole write and the old file stays.

Elsewhere, the command line gets a --remote-images flag that is rejected unless --htm or --mht is given. The export-emails editor has no control for the option, so it must keep the value through OK. The test becomes a table over settings (mbox, and remote images with efHTM). For each, it checks that FitsBinaryJobFile is false and that both the job and inbox saves throw the exact message. It also checks that the old file still reads "kept" with no stray files, and that the JSON contains "RemoteImages": true.